The basket transfer's confirmation answer is only accepted as a plain "true" in any case. Services whose SOAP stacks write the xs:boolean as "1" or wrap it in whitespace are treated as refusals. Accept every valid lexical form of true, and keep treating "0" as not confirmed.

Today the confirm value in the TransferYAQPositionsResponse is accepted when it is "true" in any case, giving 4048, and any other word such as "no" gives 4049. xs:boolean also allows "1" for true and "0" for false, and the value may carry surrounding whitespace. Generated stacks often send those forms, so a real confirmation lands as 4049 and counts as a failure. The same narrow reading probably also affects customerHasSpecificPrice and the zoned firstRegistrationDate in the vehicle code, so those checks need fixing alongside this one. Ideally all of them go through one shared xs:boolean reading rather than several separate string compares.

The parse should first strip whitespace and then accept "true" in any case, as it does now, or "1". Everything else, including "0", is not a confirmation. The data rows should pin this down: "1" and "\n    true\n  " must give "4048" plus the kept rows with counts 1 and 1. "0" must give "4049" with counts 1 and 2, the same as "no". The existing exception rows stay unchanged.